The buffer tests for short inputs are spread over four small tests that each set things up their own way. Two go through the chunk helpers, and two open a buffer by hand and read its first text directly. Adding another short-input case means copying one of these patterns, and the cases check different things inconsistently. I want these cases in a single test that covers both behaviours for each input. The first text available should be whole lines, and the last line should get a line feed. Each new case should be one line, and a failure should name the input that broke.

Right now `LastLineWithoutLineEndGetsALineFeed` joins the chunks for a few inputs and checks the trailing line feed, including the "x\r" case that ends up CR LF. `FirstTextIsWholeLines` and `CarriageReturnAndLineFeedSplitAcrossReads` each build a `Buffer` and a `PieceReader`, call `Open`, and compare the span from `textStart()` to `textEnd()`. `LoneCarriageReturnsEndLines` uses `Chunks` and checks both the first chunk and the joined text. These are the same two properties, checked in three different styles.

I'm folding them into one table-driven test. Each case has an input, optional piece sizes, an optional expected first chunk and the expected full text. I'm using a plain loop over a vector of structs and streaming the input into every expectation. A parameterized gtest fixture would be more ceremony than seven rows need, and the message is enough to identify a failing row. An empty `first` means "not checked". That works because no case expects an empty first chunk. Empty input keeps its own test, since it also looks at the terminating NUL.

This relies on `Chunks` accepting piece sizes, so it can reproduce the split-read case of "A\r\nB\n" arriving in pieces of 2, 1 and 2. I still need to check that its signature supports that, probably with an empty default meaning one read. I also need to confirm that its first element is exactly the text available right after `Open`. If it is, `chunks[0]` stands in for the old direct `textStart()`/`textEnd()` comparison. Otherwise the split-read case would test something weaker than before. `Join` stays as it is.

A few edge cases matter here. `ASSERT_FALSE(chunks.empty())` inside the loop stops the whole test at the first empty result instead of just skipping that row. That's acceptable, because every input here is non-empty, and indexing an empty vector would be worse. The "one\ntwo\nthr" row now also checks the full joined text, which the old test never did. The lone-CR row keeps its first-chunk expectation of "A\rB\r". The "x\r" row leaves the first chunk unchecked on purpose. `LongLineIsAvailableWhole` and the pieces-versus-one-read test stay separate, since they check different things.

The table should pin down two things for every row. The joined output must equal the input with a line feed added only when it does not already end in one, even after a lone CR. Where given, the first chunk must end at a line boundary. For the split CR LF case, that boundary falls only after the LF has arrived.